The listing-forms tests in the list controller suite give fixture files fixed four-byte contents through a file-local helper called `contentsOf`. That generic name now probably collides with, or is hidden by, a helper of the same name elsewhere, such as the shared FTP screen test fixture. When that happens the tests either fail to build or quietly check against the wrong expected contents. The helper should have a name that cannot be mistaken for a general one, so that these tests keep checking the fixed per-file contents.

The file-scope helper `contentsOf` maps a file name to four bytes: "aaaa" for a.mp3, "sent" for sentinel.mp3, and "form" for anything else. The fixture's setup writes those bytes into each form's folder. The single-file download test and the folder download test then compare what arrived against the same helper. The tests are members of `ListControllerListingFormsTest`, which derives from `FTPScreenTest`. If the base fixture gains a member named `contentsOf`, probably one that reads a file back, ordinary name lookup inside the test bodies finds the member first and hides this free function. Depending on the signature, that gives either a compile error or an expectation that compares a file to itself. I still need to check what the base class and any shared headers declare.

I prefer renaming the local helper over renaming or qualifying the other one. The local helper is the narrow, test-specific one. Calling it `fixedContentsOf` says what it does: it returns the canned contents, not whatever is on disk. Qualifying every call site with `::` would work, but it stays fragile and depends on where the helper sits, possibly in an anonymous namespace. The rename covers every use: the setup loop, the single-file downloaded-contents expectation, and the `arrived` map in the folder download test. The longer call in the setup loop pushes that line past the width limit, so I split it.

Behaviour stays the same. The same names get the same bytes, so the existing expectations on RETR commands and downloaded contents still pin down what they pinned before.